Names in the dialog editor can be typed with a space, a tab or a full-width (ideographic) space at the start or end, for example "Quit " or " Text2". The stray space is invisible, so code and lookups by name then miss the object, dialog or group. Entering such a name should be refused, with a Japanese message that tells the user to remove the spaces. Spaces inside a name stay allowed. Files that already hold such names must still load and save unchanged, and committing a value that is left as it is must still be accepted.

Today the entry check for Name only enforces uniqueness: the table in this test file shows "Quit" refused on a second object with kQuitTaken, and an empty name accepted. Nothing looks at whitespace, so "Quit " is a different string from "Quit", passes the uniqueness rule, and is stored. The user then sees a name that looks right, but a lookup by "Quit" fails. The check belongs in CheckEntry, next to the other form checks, guarded by name == "Name", and placed after the empty-value early return so "not set" stays accepted.

The text is Shift_JIS, so a plain trim or a byte comparison at the ends is not enough. The ideographic space is the two bytes 81 40, and 0x40 is "@", while 0x81 is also a valid trail byte. A name made of a kanji with lead 89 and trail 81, followed by "@", ends in the bytes 81 40 without ending in an ideographic space. So I walk the text character by character, counting a lead byte (81–9F or E0–FC) as two bytes when a second byte follows. I test only the first character and the last one against space, tab and 81 40. A lead byte alone at the very end counts as one byte and is not a space.

I need a new message in the Messages context. The header comment that lists the entry forms also needs a line for names, covering the project, dialogs, objects and groups. The rule applies to every kind of name. In the test's table I cover a dialog, objects and a group ("free"), with a trailing ASCII space, a leading ASCII space, a leading tab, and a leading and a trailing ideographic space. I also add the accepted cases: an inner space ("Quit it"), an inner ideographic space, and the kanji-then-"@" case. The "M\x81\x40" "ain" literal has to be split, because otherwise the hex escape would swallow the "a".

The existing promise still has to hold: a file that breaks the rules loads and saves as it is. I give the loose sample's dialog the name "Main ". I check that "'Name':'Main '" survives writing, and that a second round trip still matches. The dialog case also has to behave like the objects' unchanged values: committing "Main " back to the Main dialog must give no message and no change. That probably works because a commit of the current value returns before any check. The test pins it down for dialogs so that the new rule never rejects what a file already holds.

The test then pins down the message text itself, compared through Utf8ToCp932 the way kQuitTaken is. It also pins down that the boundary between a real ideographic space and a trail byte followed by "@" is decided by character, not by byte.